The fuzz check that confirms an edit leaves the rest of the file alone bases its expectations on which kind of edit was made, not on what actually happened to the lines. When setting a new key lands on a key that already exists, the value is replaced in place, yet no changed line is recorded. The allowance for extra lines is a fixed guess per edit kind. A removal is also allowed to leave the last line only prefix-matching. The check should follow the real outcome and stay exact, so it neither rejects valid edits nor hides real damage.

Right now the fuzz target keeps a hand-counted `added` allowance: 1 for the GB18030 marker line, plus 1 when edit 0 replaces a value, plus 2 when edit 1 sets a key that may also need a new section. It then decides which old lines were touched by branching on `edit`. Edit 0 requires an equal line count and at most one differing line. Edits 2 and 3 walk the old lines, expecting the kept ones to be a subsequence of them. Edit 1 marks nothing touched at all. So if edit 1 picks an existing section and a key that already exists there, the document replaces a line in place, and `touched` stays all false. The changed line is then probably reported as an untouched line that was not kept. When the section already exists, the fixed `+2` is also one more than the edit needs, which makes the check looser than it should be.

I want to classify by what the line counts show instead of by the edit kind. With as many lines as before, at most one line may differ, and that one counts as touched. That covers edit 0 and edit 1 hitting an existing key alike. With fewer lines, the edit must be 2 or 3. The kept lines must be the old ones in order with some dropped, and the dropped ones count as touched. With more lines, the edit must be edit 1, with at most two new lines. `added` then follows directly: the growth in line count, plus the touched count, plus the one marker line. That keeps the allowance tight for every outcome and removes the per-branch bookkeeping that drifted from reality.

In the removal walk I am dropping the special case that let the last kept line merely start with the old last line. That leniency could hide a removal that corrupts the final line, for example by joining it with something. Exact equality states the real intent. If it starts failing, that points to a real issue in how removal treats the last line, and I should look at that rather than relax the check again. An edit that changes nothing still lands in the equal-size branch with zero touched, which is fine.

Nothing outside this block needs to change. `untouchedLinesKept` keeps the same arguments, though it is worth confirming that it reads `added` as an upper bound on extra lines in the re-encoded output. The fuzzer itself is the test. It should accept edit 1 replacing an existing key, reject any edit 0 that changes the line count, and reject a removal that alters a surviving line, including the last one.